Command files today can only send lines, one after another, at the pace of the sending mode. There is no way for a script to wait until the device sends a particular text, retry the last line if that text does not come in time, pause for a set time, or write a note into the log. Every line goes to the port as it stands. Users who script device bring-up, such as reset, wait for READY, then query, have to watch the terminal and step through by hand.

Command files should support in-file `@@` directives, `@@wait`, `@@pause` and `@@note`, and should report at the end of a run how many lines were sent and how the waits went. Files without directives must send exactly as before. In periodic sending, waits and pauses are skipped with a note. A malformed directive is logged and never sent.

Right now the facade hands every scheduled line straight to `sender_.send`. In after-answer mode it also records `answerLine_` and arms `answerWatch_`. The scheduler then steps on when an answer comes or on its own timing. Leaving file mode only calls `scheduler_.leaveFile()`, and loading a file only calls `loadFileFromPath`. Nothing sits between a file line and the port that could hold the run or read the line as an instruction.

I am adding a `DirectiveRun` member, clocked like `answerWatch_`, that owns the active wait or pause and keeps a summary. `scheduledSend` checks file lines with `isDirectiveLine`. On the first line of a run, it resets the summary and records whether the file has any directives, so plain files can keep their old "all sent" box. Received packets go to the wait. When the wait takes a packet, `packetTakenByWait_` makes sure the same packet does not also advance after-answer sending, so B goes out once and not twice. A new `runEnded` scheduler hook lets me show the summary in place of "all sent". `sendNextFileLine` on the scheduler moves on after a wait or pause ends.

Some state must be dropped. Any live wait is cancelled on mode change, on file load and on file leave, and `fileWaiting()` exposes whether a wait or pause holds the file. In non-period modes, a directive right after a line starts as that line goes out, because otherwise it would only begin on the next answer. I keep `lastFileLine_` for a wait's retry, and a retry counts as a sent line. Lines that start with `@@` but are not directives, like `@@waiting`, must still be sent as text. The tests cover this: a missed reset followed by a retry, a wait that times out and continues, then a pause. They also cover the summary counts, an unchanged plain file with its single box, and a non-matching answer in after-answer mode that holds B.